In the string list, the grid lines drawn under and beside each cell paint over the bottom of the text. An underscore in an ID or English text, such as "IDS_OK", disappears into the line, and descenders get clipped, mostly at fractional display scaling. A string that contains line breaks also makes its row taller than the others. Each row should show its text on a single line, at the same height as every other row, with every character visible and the grid line kept clear of the glyphs.

Right now GridLineDelegate lets QStyledItemDelegate paint the cell across the full option.rect. It then draws the right and bottom edges with drawLine on cell.topRight()/bottomRight() and bottomLeft()/bottomRight(). The grid line therefore sits on the last pixel row of the text area, and an underscore lying near the baseline lands on that row or under it. With a cosmetic pen at 1.25 or 1.5 device pixels per pixel, drawLine can also spread across more than one device row. Newlines in the text make the default sizeHint grow to several lines, so those rows come out taller.

My plan is to give the lines pixels of their own. sizeHint grows by one pixel in each direction, and the text is painted into option.rect shrunk by one on the right and bottom. The edges become fillRect calls on exactly cell.right() and cell.bottom(), which are integer rects and map cleanly at any scale, unlike pen lines. For the single line I override initStyleOption and replace '\n', '\r', LineSeparator and ParagraphSeparator with spaces. That way both the size hint and the painting see one line, and I don't need a separate elide or height clamp. A "\r\n" pair turns into two spaces, which is acceptable.

The test should put "IDS_OK" beside "IDS OK" and find the lowest pixel row where their drawings differ. That row has to be above the first grid-line row, which I get from an empty cell. I want this checked at several fonts and at scales 1, 1.25 and 1.5. The test should also check that a multi-line string's row has the same height as a normal row, and that it stays below two font heights.